The admin client cannot be copied, because it holds a bare mutex that guards its lazily created HTTP client and device counter. Tests and callers need to make and return clients by value, for example a fixture helper that hands back a signed-in client. Copying should work, and each copy should get its own lock.

Today `Client` has a plain `std::mutex lazyMu_` member. `http()` and `takeCounter()` lock it while they lazily make `ownHTTP_` or `Counter`. A mutex can be neither copied nor moved, so the whole class loses its implicit copy and move operations. A fixture method like `NewClient()` that returns an `adminclient::Client` by value then cannot be written cleanly. I don't want to wrap the mutex in a `shared_ptr`. Copies would share one lock, and each client would cost a heap allocation. I also don't want to hand-write copy operations for every member of `Client`.

Instead I'll put the mutex in a small `Lock` struct. Its copy constructor and copy assignment leave the mutex alone, so every copy starts with a fresh, unlocked mutex while the other members copy as before. The two call sites then lock `lazy_.mu`. The `shared_ptr` members still copy as they did, so a copy probably shares any counter or HTTP client already made. A test should build a client through the fixture, copy it, and make calls on both.